A name typed straight into the label of a link, a self link or a message on the canvas skips the rule every other name field follows. The rule is that a direction override character is left out of the name, the user is told once, and the label then shows the cleaned name. Today such characters stay in the label text. All names should behave the same way.

This header declares the link and the self link, and it lets them override DoubleClick and NewTypingCommand. There is no hook for the moment a child's text changes, so whatever is typed into the name label stays as it is. The message header has the same gap. The store-held name fields already run text through NameAsTyped. Elements the store does not hold never do, and that is why a right-to-left override typed on the canvas survives. I will declare ChildTextChanged on each of these shapes. Each one checks that the child is its label (Tag equals kShapeTagLabel) and then hands it to a shared helper, DVBchTakeTypedName. The helper reads the label text, runs NameAsTyped and rewrites the label only when something was told. Text with nothing to report is left untouched.

I am choosing a shared helper over per-shape cleaning inside the typing commands so that one place holds the rule. A null child or a non-label child is ignored. A test should type "pa" followed by U+202E and then "ys" into both a link's label and a message's label. It should check that the label reads "pays" and that exactly one question is raised, starting with "The name is stored as \"pays\"".